The test helper that runs a private PulseAudio server can hold only one pipe source at a time, and it cannot imitate a sound server that stops answering. The receiver's tests need several input devices at once, so that a chosen device can vanish and come back. They also need a server that hangs, so that the new "device missing" and "device hangs" handling can be exercised.

Today the helper keeps a single module id in m_module. loadPipeSource(name, rate) stores it there, unloadPipeSource() takes no argument, and pipePath() returns one fixed FIFO. A second load would overwrite the first module id, so a test could never have two inputs, or remove just one of them. I replace the single id with a QHash from source name to module id. Unloading then takes the name. pipePath(name) gives each source its own FIFO, so two sources don't share a pipe. I also add unloadPipeSources() to drop whatever is still loaded, probably from the destructor and from test cleanup.

To imitate a hung server I stop the process with SIGSTOP in pause() and continue it with resume(). I track this in m_paused. The edge case is teardown: if a test leaves the server stopped, pactl calls and shutting the server down would probably block, so cleanup should likely resume it first. Tests should pin down that two pipe sources can coexist, and that unloading one leaves the other in place. They should also check that the session reports the missing message when the chosen input has gone before start, and the hangs message while the server is paused.